Two places in the main frame read the photo folder from settings, and each takes the settings lock and copies the field by hand: following the folder in the thumbnail and opening the photo folder. The read should be done in one place, under the lock, the way the video file path already is.

Right now `FollowPhotoFolder` and `OnOpenPhotoFolder` each declare a string, open a scope, take a `std::lock_guard` on `SettingsMutex()`, copy `ReadPath(settings.photoFolder)` and release the lock. Only that pair exists, but it is the kind of code that drifts: a later caller could forget the lock or hold it too long. The settings module already provides `CurrentVideoFilePath()` for the same job on `videoFilePath`, so I'm adding a matching accessor for `photoFolder` beside it. I'll update the header comment so it covers both, and both call sites become one call each.

Behaviour stays the same. The lock is held only for the copy, and the empty-folder fallback to "/" in `OnOpenPhotoFolder` stays where it is. With the lock gone from those files, `<mutex>` is no longer needed there, so I'll drop the include. A test should check that the accessor returns exactly what `ReadPath` gives for the stored folder, including an empty folder.